The tab-stop delegate behind the results list names its methods in PascalCase (SetTabStops, TabStops, AverageCharWidth, PiecePositions, RowWidth). Qt's own overrides in the same class, paint and sizeHint, are camelCase, so the class reads as two styles at once. The results window and the database connection classes have the same problem. I want the delegate's public methods to follow Qt's camelCase convention (setTabStops, tabStops, averageCharWidth, piecePositions, rowWidth), and every caller and test updated to match. Behaviour must not change: stop positions, painting and size hints stay exactly as they are.

Today TabStopDelegate exposes SetTabStops, TabStops, a static AverageCharWidth, PiecePositions and RowWidth. Internally, PiecePositions calls AverageCharWidth to turn dialog units into pixels, rounding units times the average over 4. RowWidth builds on PiecePositions and adds the width of the text after the last tab. paint also calls PiecePositions, and sizeHint calls RowWidth. The only problem is naming. These sit next to Qt's camelCase overrides, and the rest of the codebase is moving to that style too: the results window is becoming ResultsWindow with list(), closeButton() and setTabStops(), and the connection wrapper is getting open(), state() and so on.

This is a pure rename, so I change only the identifiers and leave every body alone. That covers the five declarations in the header, their definitions, and the internal calls in piecePositions, rowWidth, paint and sizeHint. I could keep the PascalCase names as deprecated forwarding aliases, but every caller belongs to this project. Keeping both spellings would just carry the inconsistency forward, so I update the callers instead. One name to watch is the accessor TabStops(). It becomes tabStops(), which matches the delegate getter the window already has, tabStops(). Because they live on different classes, nothing collides, but a call like resultsWindow.tabStops()->tabStops() reads oddly. I accept that for now.

Other code has to change with this. The delegate's unit tests call SetTabStops, PiecePositions and AverageCharWidth. The results window test calls AverageCharWidth and TabStops(). The window's own setTabStops probably forwards to the delegate and will need its call renamed. I should grep the whole project for the old names so nothing is left behind. The build itself will catch any leftovers, since the old names will no longer exist.

The existing tests already pin the behaviour: the average-width check, the piece-position cases, the sizeHint for "Packet Size\t4096" with stops {0, 130}, and the window's laid-out stops. Those should pass unchanged apart from the renamed calls. No new test is needed, because nothing about the output changes. The point is that the same assertions still hold under the new names.